Reading AVI data often means pulling two adjacent pieces of the file, such as a small header and the payload right after it, into two separate buffers. Today that takes two separate reads, and for file-backed input that means two system calls for every chunk. I want the I/O layer to offer one read that fills two buffers from a single offset. It should be backed by a single vectored read for real files and should work correctly with every other I/O source.

The I/O interface only reads into one buffer at a time through ReadAt, so callers needing header-plus-payload split it into two calls. I'm adding a virtual ReadAt2 on TAviIO whose default just chains two ReadAt calls, stopping after the first if it comes back short. That way any other backend stays correct without work. The file-backed TFileAviIO overrides it with preadv over a two-entry iovec. I reject offsets past INT64_MAX minus both lengths before casting to off_t, and I retry on EINTR. A negative result or a zero-byte result (end of file) returns at once.

The subtle part is the short read. preadv may stop partway through either buffer. If it stops inside a, I hand the rest of a plus all of b to the base chaining version at offset plus got. If it stops inside b, a single ReadAt finishes b. The return value is always the total bytes placed, so callers compare it against na plus nb. The class declaration needs the new virtual, and errno needs its header in this file, which I should check. Callers that read header and payload probably want switching over, which needs a look. Tests should cover a read spanning both buffers, a read ending inside a and one ending inside b at end of file, nb of zero, and a non-file backend going through the default.